The guest book takes words without limit today. One address can post as fast as it likes, and the logs grow with no ceiling. The site needs a per-address flood interval and a maximum log size, each of which it can switch off. When a word is refused, the visitor should see why. Writing too fast should answer 429 with a Retry-After header, and a full guest book should answer 503, instead of a plain failure or a silent accept.

The page interface in this header is narrow. A PageRequest carries the query, the remote address, the numeric locale and the arrival time. A page function returns one of four PageResult values (done, too long, not found, no figure), and anything else is served as 500. That gives no way to tell the frame that a word was refused for a rate limit or a size limit, and no way to pass the wait time back. The limits themselves belong to the site's settings, which the frame reads. The across pages then apply them through the store, whose record_word will tell apart too fast, full and logged.

I am adding flood_seconds and log_max_bytes to PageRequest, where 0 turns either off, and an int pointer retry_after with a null default. I use a pointer rather than a second return channel so pages that never refuse keep working, and the defaults leave other callers unchanged. PageResult gains kPageTooFast and kPageFull, numbered 4 and 5 after the existing values so their numbers stay the same. I am also laying the enum out one value per line. The frame needs to map these results to 429 and 503 and to send Retry-After only when the wait is above 0. Tests should check that both refusals come back with the right statuses and the header, and that a limit set to 0 never refuses.